Building installations on the main map by dragging works today only through state that every player shares. The chosen kind, the held button and the marked tiles sit in the common game state, and a placed tile is paid and changed straight from the mouse handler instead of going through a checked order. That fits badly with multiplayer. Choosing, dragging and marking should stay local to each machine, and each placement should become a validated order that every machine applies the same way. Also, a new road next to existing roads or a capital should join them, with the neighbouring roads updating their pieces to meet it.

Right now ComputeBuildOptions, ChooseInstallation, StartBuildDrag and EndBuildDrag all write BuildType, BuildButtonHeld and BuildOptionLayer on the GameState. PlaceInstallationAt takes the Sim and does everything in one step. It checks the held button, the gold and the mark, clears the mark, calls QueueNetTile only when MultiplayerMode is 3, adds a construction job for kinds built over time, and applies the kind. So the UI's transient selection is mixed into simulation state, and the order never passes a check that another machine could repeat. I will split this into two parts. The choice, drag and mark functions will take a LocalState, all but EndBuildDrag together with a const GameState, and write only into the LocalState. Placement becomes a BuildOnMap command. MayPlaceInstallationAt answers whether the tile under the pointer is marked. The main map clears the mark and issues the command, so that one drag orders each tile only once. PlaceInstallation is what the command applies, and it always announces the tile.

The checker can't rely on the marks, because those are local. So I am pulling the per-tile rule out of ComputeBuildOptions into BuildOptionAt. The rule is: an own, explored tile with a terrain code below 200, at column and row 4 or higher, inside the map, where mayStand holds. The checker also refuses when there is no nation or no gold. MayPlaceInstallationAt and StartMapBuilding still read BuildType, BuildButtonHeld and BuildOptionLayer through the GameState. I need to confirm that those reads reach the local part and not a stale copy.

ChooseRoadPieces currently works out only the new road's pieces, from the road tiles around it. I will make capitals count as connections too, so a road dragged out of a town starts at its gate. I will also recompute the pieces of the surrounding road tiles, so they join the new road. The old per-heading road helper goes away. Tests should pin down four things: choosing and dragging leave the shared state untouched; a drag issues one BuildOnMap per marked tile; the command is refused off a valid tile or without gold; and a new road updates its neighbours and links to an adjacent capital.